Every view command handler in the main window follows `m_view->stateChanged()` with a manual `m_router->refresh()`. This is redundant. When a handler forgets the refresh call, its command buttons and pressed states fall out of sync with the view. View state changes should update command enablement and pressed state on their own, so handlers don't need to remember the refresh.

In `registerViewCommands`, several handlers end with `m_view->stateChanged()` followed by `m_router->refresh()`. These are the handlers for level computation, full scale, alarm levels and channel buttons. The enabled and pressed lambdas read `state()`, so the router has to re-query them whenever the view state changes. Right now each handler does that by hand. That couples every command to the router, and it is easy to miss in a new handler. I think the cleaner fix is to make the router re-evaluate whenever the view signals a state change. That hookup probably belongs where the router and view are wired together, and that code still needs a look.

With that connection in place, I can remove the explicit refresh calls from these four handlers. Each keeps its other work, such as `ComputeLevels`, `RebuildCursorPane` and logging. I should also look for other callers of `stateChanged()` that relied on a manual refresh, and for any handler that changes state without calling `stateChanged()`, because those would stop updating. A test should toggle alarm levels or a channel and confirm the command's pressed and enabled state update without any explicit refresh. It should also check that a single state change does not trigger a double refresh.